The test shell that stands in for a tray host is more forgiving than real shells. It lets a kept entry change from separator to item, or gain or lose a submenu, through a property update. GNOME's host does not remake an entry's widget that way. The test shell should act the same, so tests catch a menu that changes an entry's kind under the same id.

Today CachingHost holds entries by id. On a layout update it reads full properties only for new entries. For kept ones it applies whatever the updated-properties list sets and whatever the removed-properties list drops. That includes "type" and "children-display", so a kept id can flip between separator, plain item and submenu. A real shell such as GNOME's keeps the widget it first built for an id, so the fake host hides exactly the bug the notifier side now guards against. That guard gives an action a fresh id whenever its separator/submenu kind changes, and it drops the id of a destroyed action so a new action at the same address does not inherit it. I'll keep the two kind keys in one list and skip them on both the update and the removal path. Other properties still flow through as before.

A test should pin down that turning a kept action into a separator, or giving it a submenu, shows up in the host as a new id with the right kind. It should also check that reusing the old id would leave the stale kind. A second check should cover a deleted action followed by a new one that may sit at the same address: the new one must not take the old id.